The journal that lets an interrupted package job resume has to be able to record which picture files each row of a package depends on. Today the only way to find a package's picture files is buried inside the checker's problem reporting. Without a plain per-row list of the files, a resumed job cannot tell whether the pictures it relies on are still the ones that were there before.

Today checkPackageBytes reads the package text, builds RowColumns from the second header line and hands each row to the biz or taobao rule checks. The picture paths are worked out only inside pictureProblems. It joins the main and sale picture names to imageFolder with the extension, then adds the description's file:// addresses, and it checks each file as it goes. Nothing returns those paths. So I want to lift that path building into rowPictureFiles in the picture-files code and have pictureProblems loop over its result. That way the checker and the new caller cannot drift apart.

At package level I add packagePictureFiles beside checkPackageBytes. It reads the package the same way and picks the columns by kind: "imageList"/"details" with ".ali" for biz, "picture"/"description" with ".tbi" for taobao. It returns one list per row, in row order, and nullopt when the bytes are not a package. I return optional rather than an empty vector so a package with no rows stays distinct from bytes that are not a package. The journal records that carry sizes and paths of pictures probably get filled from this, so that wiring still needs a look.

A test should pin down row order, main-then-sale-then-description order, the extension per kind, and nullopt for non-package bytes.